The Misc page in the side panel is laid out wrong the first time the panel is opened. Its group box should fill the top half of the page and the panel below it the bottom half. That layout is only worked out when the main window resizes. The side panel starts hidden, so its pages get their real size later, and the halves keep stale sizes until the user resizes the window. The page should lay itself out whenever its own size changes. Separately, the default hot key values should come from the hot key module, not from a second copy written as strings here.

Today `FormResize` splits `tsUtil` itself. It takes `HalfHeight(tsUtil->height())`, puts `GroupBox1` at the top with that height and puts `Panel9` below it with the same height, both as wide as the page. `FormResize` runs from `resizeEvent` on the main window, so the split happens only when the main window changes size. `tsUtil` is a page of a panel that is hidden at start. Qt sizes a hidden widget's pages only when the widget is first shown, which is long after the window's own resize. The split is therefore computed from a page that has not been laid out yet. When the user opens the side panel, nothing recomputes it, and the two halves stay wrong until the window happens to be resized.

One obvious fix is to call `FormResize` again wherever the side panel gets shown. That ties the layout to every code path that can reveal the panel, and it misses any later size change of the page that does not come with a window resize, such as a splitter moving. The real trigger is the page changing size, so I want to react to exactly that. I'll write a small event filter object, `ResizeWatcher`, that installs itself on the watched widget and runs a callback on `QEvent::Resize`. I make it a child of the watched widget so it goes away with it, and it returns false so the resize still reaches the page normally. The callback runs inside `platform::Guard`, like other handlers, so a failure in layout code cannot escape from an event filter. I set it up in `buildSidePanel` right after `Panel9` exists, because both targets must exist before the first resize can arrive.

So that the split is written in one place, I move it into a free function, `sizeMiscPage(page, groupBox, below)`, in the anonymous namespace. Both the watcher and `FormResize` call it. `FormResize` keeps its call so the behaviour on a window resize stays as it is, and the status bar font code after it is left alone. Calling it from both places is harmless: setting the same geometry again is idempotent.

The hot key part is a tidy-up. `readHotKeys` uses a file-scope array `kHotKeyDefaults` of three numeric strings. These duplicate the values that belong to the hot key commands, and the two copies could drift apart. I'll include `hotkeys/HotKeyCommands.h` and use its `DefaultHotKeys` array as integers. I turn each value into text with `QString::number` both when reading the ini default and when writing back a bad entry. In the fallback branch I now assign `value` first and derive the edit text and the written string from it. The edit, the stored value and the ini therefore cannot disagree. Writing back is still wrapped in `platform::IgnoreFailure`, so an unwritable file still only means the message returns on the next start.

One thing to check is that `DefaultHotKeys` has at least three entries in the same order as `HotKey1` to `HotKey3`, and that its values match the old strings. Otherwise existing users whose ini lacks the keys would silently get different defaults.

Tests should pin down the layout case. Build the window with the side panel hidden, resize the window, then show the panel. `GroupBox1` should then sit at the top of `tsUtil` with height `HalfHeight` of the page height, and `Panel9` directly below with the same height, both at full page width. A second check should resize `tsUtil` alone and see the halves follow. For hot keys, a test should give an invalid `Key1`. It should expect the message, and expect the edit text, `HotKeyValues` and the ini entry all to hold the decimal form of the shared default.